Layouts have no way to print the report's title. When a caller asks for a different title on a request, for example a "PAST DUE" run of an invoice layout, the printed page cannot show it. Formulas that build multi-line text the Windows way, with Chr(13) or Chr(13)+Chr(10), draw a blank where the break should be, so the text runs together on one line. Layouts need to name the title in a formula and get the request's title when one is given, or else the layout's own. Carriage returns must break lines, growing fields must grow to fit, and fixed fields must keep their height.

Formulas today can name PageNumber, TotalPageCount, PrintDate, PrintTime, RecordNumber and GroupNumber, but there is no special field for the title. A layout's title line is therefore unreachable from a field, even though the definition carries a title. I want ReportTitle to be a text special field that evaluates to the definition's title. The request's title then comes through the same way formula values already replace the layout's formulas, probably when the report is prepared. That keeps one rule: what the caller sends wins, and otherwise the layout's value stands.

For line breaks, SectionLayout::place turns the evaluated string straight into the page item's text. Qt treats a lone carriage return as a blank and not as a new line, so "one" + Chr(13) + "two" lands on one line. I would rather not change what Chr or the string functions return, because formulas may compare or measure those strings. The simplest place to fix it is where formula text becomes a page item: turn "\r\n" into "\n" first, so a Windows pair does not give two breaks, then turn any lone "\r" into "\n". A plain "\n" passes through as it is. I still need to check that the height measured for growing fields uses this normalised text. If it measures the raw string, a grow field would count one line and stay short.

The edge cases are a mix of all three line endings in one string, and a non-growing field holding a break. The second should keep its declared height and clip, not push the section down.

In the test, I'll extend the existing formula-values case. First run the layout with no request and expect the layout's title, "Layout Title". Then send reportTitle "PAST DUE" along with the formula overrides and expect it to appear in place of the layout's. A new test writes a small layout with a grow field that mixes CR, CRLF and LF, plus a fixed 12-point field containing a CR, and a report footer. It should check that the first page holds exactly three text items, that both strings come out with "\n" breaks, that the grown item is taller than 40 while the fixed one stays exactly 12, and that the footer sits more than 40 below the grown row.